With a large model loaded, a mouse drag that ends quickly often stops short. Rotation, panning, zooming (right button, or Ctrl with middle) and the Alt+left selection rectangle fall behind the pointer. Behind a long frame, the toolkit folds the last pointer moves into the button release and never sends them as moves, so the view never sees where the pointer really was let go. A release should end every drag exactly where a move to that position would have. When two buttons are held, letting go of both should not zoom or rotate anything further.

Today `HandleMotion` does all the drag work. It advances `ViewState` rotation, zoom or pan, or the selection corner, by the distance from the stored `DragState` last positions, then records the motion position and asks for a redraw. `HandleMouse` on a release ignores its own `x` and `y` for the drag and only ends it. So when moves are folded into the release, the distance between the last delivered move and the release point is simply lost. The fault is not in the toolkit; the release already carries the final position, and we drop it.

I want the release to act as a final move before the drag ends. I'll pull the body of `HandleMotion` into a helper, `FollowPointer`, that moves whatever drag is in progress without requesting a redraw. `HandleMotion` becomes that helper plus `RequestViewRedraw`. `HandleMouse` calls the helper on release for buttons up to `kRightButton`; the wheel buttons are probably above that and should not count. I could instead synthesize a motion event before the release, but that would add a redraw. Keeping the helper separate means the release still costs one redraw, the same as it does today. A release at the position of the last move gives zero deltas, so nothing changes for drags that already got their moves.

The awkward case is two buttons down. The rotation leads and the zoom is held back, so the zoom's stored last position can be stale. When the left button goes up and the zoom takes over, the right release would then zoom by the whole gap. So on each release of those buttons I also set the rotate, zoom and pan last positions to the release point. Whichever drag continues starts from there, and letting go of both moves nothing more. This needs the helper declared ahead of `HandleMouse`, in the anonymous namespace.

The test should run each drag kind twice, once with the final move sent and once folded into the release, and require identical view and selection state. It should check that no drag flag stays set afterwards. It should also check that the folded run costs exactly three redraws, one for the press, one for the move and one for the release. A separate two-button case should show that the rotation follows all the way to the release point and that `Zoom` stays at zero.